The password for exported PFX files is fixed at "804791" with no way to change it. Users want to set their own PFX password in settings. Until they do, or if they clear it, exports should keep using the long-standing default so existing workflows don't break.

Today the settings store has `put_setting_value` and `get_setting_or`, which returns a fallback when the key is absent or its stored value cannot be read. If I read the PFX password through `get_setting_or` with "804791" as the fallback, a user who saves an empty value gets an empty password back, because the row exists. That would quietly produce archives with a blank password. So I'll add a small reader in the settings layer that uses the stored `pfx_password` value, and returns the default both when the key is missing and when it is empty. This keeps the rule in one place instead of repeating the empty check at every call site. The places that currently hardcode the password probably need to call this reader, and I still need to find them.

The store test should cover three cases in order. A fresh database returns "804791". Storing an empty string still returns "804791". Storing a real value such as "s3cret-Pfx" returns exactly that value.